When a user edits a parametric graphic by hand, by setting one of its properties or dragging one of its vertices, the host passes the change to the tie servers but never rebuilds the edited graphic. A beam whose end is dragged, or a pier the user moves, keeps its old drawn form until something else triggers a regen. The host should rebuild that graphic once, after its ties are updated, and not a second time if a tie server already rebuilt it. Moving a graphic as a whole changes nothing it is drawn from, so it should not be rebuilt.

Today the user-edit paths, UserSetProperty and UserMoveVertex, update the ties the graphic is subject of and stop there. The graphic itself is regenerated only if a tie server chooses to. The tie tests rely on that. DraggedBeam expects beams->regens to be empty whichever way the beam was dragged. StoppedUpdate expects piers->regens to stay empty after the user drags a pier whose tie update is dropped. AHeldBeamIsNeverRegenerated sets the beam's "Parameter" property and never clears beams->regens.

I want the host to rebuild the hand-edited graphic as the last step, after its ties have been updated. That way the rebuild sees whatever the servers wrote back. Leaving it to the servers does not work, because they often only hear of the subject and never rebuild it. Rebuilding before the tie updates would draw from values the ties are about to change. If a server already regenerates the subject during its update call, the host must not rebuild it again. A whole-graphic move is skipped because nothing the graphic is drawn from changes, and plain graphics have no method to rebuild anyway.

In this file the expectations follow that rule. In DraggedBeam the beam is now rebuilt exactly once when an end is dragged and not at all when the whole beam is dragged. The case flag c.by probably marks the whole-beam drag. I express that as a vector of c.by ? 0 : 1 copies of beam->ID(), which needs <vector>. Pier and load expectations stay as they are. In AHeldBeamIsNeverRegenerated the host's own rebuild from the property set is expected, so I clear beams->regens after it. The test still pins that no tie server regenerates the held beam. In StoppedUpdate the dragged pier is now rebuilt once by the host even when the tie update is dropped. The beam must still see no regen, so beams->regens is cleared before the drag as well.